Every HalvoException thrown by the PCI device code carries only a message. A caller has no way to tell a function that does not exist on the host from a malformed address or a refused owner change, except by parsing the text. The same holds across the project's other host-facing code. Each of these failures should carry a category that callers can branch on. A missing function should count as absent. A bad address, an unknown owner code, and a function that cannot be passed through should count as invalid input. The messages themselves stay as they are.

Today PciDeviceImpl throws HalvoException with only a formatted message in four places. The segment/bus/slot/function constructor throws when host_->Root() has no PciHost::FunctionPath for the address. The string-address constructor throws when PciAddress::Parse rejects the text. SetConfiguredOwner throws when the owner code is neither kPciOwnerOstrel nor kPciOwnerPassthru. It also throws when a passthrough is requested and PassthruObstacle() returns a reason. Other parts of the project are moving to a HalvoException that also takes a Tarsel::ErrorKind, so this file should follow the same convention.

The mapping comes straight from what each check means. A function path that is not on the host is Tarsel::ErrorKind::Absent, just as the CPU code treats a CPU that is missing or offline. An unparsable address and an unknown owner code are Invalid. The passthrough obstacle is less clear, since it could be read as Busy or Permission. But it describes a request this function cannot satisfy given its state, not a transient condition or an access right. So I use Invalid, which matches how the power code treats a profile the platform does not offer. None of these sites involve errno, so ErrorKindOf does not apply here.

The message strings stay the same, so anything that matches on text keeps working. Longer throws get rewrapped to fit the line limit. A test should build a PciDeviceImpl against a fixture root without the function and assert Absent. It should also assert Invalid for a malformed address string, for an owner code outside the two constants, and for a passthrough request when PassthruObstacle reports a reason. A valid owner change should still reach SetConfiguredDriver without throwing.